In the simulated serial wire, every byte the coprocessor sends reaches the far end through its own per-byte callback and event. Long DMA transfers are therefore slow to simulate. The far end should be able to take runs of bytes at once, with the timing it observes unchanged from byte-by-byte delivery.

Today the far-end interface has only on_byte for incoming bytes, so USART0 output reaches a peer such as HostPeer one byte at a time, each byte when it arrives. I want the wire to pass several back-to-back bytes in one call when the last of them arrives. That is only correct if the far end does nothing visible in response to the earlier ones. So the far end itself has to say how many upcoming bytes it will take quietly. A frame reader would never let a run cross the byte that completes a frame, so its reply still starts when it would byte by byte. I add a default on_bytes that loops over on_byte, and a default quiet count of 1, so existing far ends behave exactly as they do now. I prefer this to having the wire guess run lengths.

The risk is that something observes the far end partway through a run. The far end's own actions (sending, setting its RTS) and the wire's attach, corruption scheduling and byte counter will first settle what has arrived by then. A far end that acts on time alone, such as a poll, needs a public settle call to use before it looks. The header only declares that call; the UART side probably needs its own settle path and a run limit. Tests should run one transfer at quiet 1 and again with larger runs, with a CTS pause and corruptions inside it. They should pin down identical register probes, byte contents, arrival times and completion time. They should also check that no call exceeds quiet_bytes().